The random generator can now compute its logarithms ahead on several threads, but the exponential-variate benchmark still runs only the default single-threaded setup. It should measure the one-thread and two-thread cases side by side, timed by the wall clock, so the gain or cost of threading is visible.

BM_ExponentialRandom builds a nimbra::RandomGenerator, seeds it with 1 and times ExponentialRandom(0.454679) in a loop, registered with no arguments. Now that the generator has SetThreads, which it probably uses to prepare logarithms on other threads, this benchmark only ever shows the single-threaded path. I want the thread count as the benchmark argument, passed to SetThreads before SetRandomSeed. That follows the order InitialiseRun uses in the engine, where threads are set and then the seed. I register it with Arg(1) and Arg(2), and a comment says the argument is the thread count.

CPU time would mislead here. Google Benchmark measures CPU time on the main thread, so work done on helper threads would not be counted, and the two-thread case would look faster than it is. UseRealTime fixes this by timing the wall clock. The engine benchmark BM_DisaggregateSequence gets the same treatment, with a thread-count argument and UseRealTime. This is a timing harness, not a test. Whether the threaded and single-threaded draws match exactly is checked by the tests, not here.